When I click a message of several megabytes in the program's message list, the whole text gets decoded into a string just to fill an edit box that shows only a short cut of it, and that decoded copy is then kept aside. Memory and time spike for nothing. Selecting a huge message should cost little more than the part that is actually shown, while leaving the edit box unchanged untouched still gives back the whole message.

Today lvwDisplay_ItemClick calls m_messages->text(row), which decodes the entire row, and setEditText stores that full QString in m_cutMessage so editText() can return it when the box still shows m_cutShown. For a huge message this means one decoded copy made at click time and then held for as long as the box stays unedited. The fix is to decode only textStart(row, kEditBoxLength + 1). One character past the limit is enough to tell whether a cut is needed. When it is, the row is kept as its stored bytes through a new RecordStore::sliced, and decoding happens in editText() only when the whole text is asked for. sliced copies the bytes rather than sharing the store's buffer, since sharing would keep the whole file alive.

m_cutMessage becomes a RecordStore, so clearing it changes to assigning {}, and isEmpty() presumably reports whether any rows are held. Other callers of setEditText pass no store. For them I wrap the given text in a one-row store, so their behaviour stays the same. The surrogate check on the cut point stays as it is. A test should pin down that editText() returns the full original text after a cut, and that an edited box returns what it shows. I am also adding a peak-RSS column to the benchmark steps to confirm the spike is gone.